Sweeps that share one longer run between points still have to hand each point a whole RunRecord. That forces a copy of the shared prefix of reactors, or a separate run, for every point. The row and format code should be able to read a point's run in place, without owning it, so that large sweeps spend less time and memory.

Today SweepRows::point and keptPoint take a const RunRecord&, and PointRows keeps a pointer to that record. error() dereferences the record's optional error. Because the signature asks for a RunRecord, any caller holding a reactor span from a shared run has to build a record, copying the reactors. I want a non-owning RunView that carries the model, a reactor span and a pointer to the error. Then rows.run holds the view by value, rows.reactors takes its span from the view, and error() just returns the view's error pointer.

Every caller changes with it: SweepWriter::format and point, the sweep lambdas in the tools and benchmarks, and studyPoint. studyPoint used to move the error out of an rvalue record. It now has to copy the error when one is set, since the view does not own it. The view is only valid while the caller's use runs, so anything kept longer, such as StudyPoint, must copy what it needs, and PointRows must not outlive the view. A test should check that rows built from a shared prefix and from an own run give the same text and error, and that the outletOnly trim still picks the last reactor.